When an import is run again over folders that an earlier, cut-off import left behind, every file can be stored and the study still stays marked "(incomplete)". This happens when the earlier import's record, written by an older version, does not say which files it found. The alert only says the study "cannot show" whole, and nothing lets the user clear the mark. The mark then sits there forever. I want the alert and the row's tooltip to explain why and name the way out. I want File > Mark Study Complete… to clear the mark after asking first. I also want the disk-full alert to say the disk was full.

Today a run again that cannot judge a cut import's study keeps the mark. The user gets an alert whose informative text begins with the study's name and says the import "cannot show" it whole. That is accurate, but it leaves the user nowhere to go. If the old journal never recorded what it found, no later import can ever prove the study whole. The mark is permanent unless the user can vouch for the study. So the missing piece is a deliberate, confirmed user action, plus wording that leads to it.

The wording should state the cause plainly: "Its record does not tell which files it found: no import can show…". It should end with "select it and choose File > Mark Study Complete." The row's count column, column 4, already shows "3 (incomplete)". Its tooltip should end with the same advice, so a user who dismissed the alert can still find it. The advice must be conditional: "once you know it holds every image". Only the user can know that.

The action belongs in the File menu as "&Mark Study Complete…". The ellipsis is there because it asks a question before acting. It should be enabled only when the current selection lies in a marked study. Selecting the study's series should count, so it resolves the selection to its study. It should disable again once that study is no longer marked.

The question reads "Mark this study complete?" with buttons "Mark Complete" and "Cancel". It repeats the reason, "does not tell which files", so the user confirms knowing why the mark exists. I make "Mark Complete" the default so Enter confirms. Escape lands on the non-default button, so it keeps the mark. Removing the mark is for good, so the journal that holds it goes too. The test should check that no ".import-*.journal" files remain hidden in the database folder afterward. The tree refresh after marking is probably queued, so the test must process events before reading column 4.

The test should drive the alert answers through the fake user, Cancel first and then Mark Complete. That checks both that Cancel leaves "3 (incomplete)" and that confirming yields "3". It should check the action is disabled before selection, enabled with the series selected, and disabled at the end. It should find the action by its text in the first menu of the menu bar, which needs QMenu included.

Separately, the disk-full test's expected text changes. The journal's end now learns whether any file failed with DiskFull. The per-import line should then read "files not stored, the disk holding the database was full:" ahead of the marked-study count. That tells the user to free space, not that something is wrong with the files. The settling logic is also being reworked around per-file contents and unreadable journals. The "earlier version" reason is still one of its verdicts, and the alert builds on it. I should still check that the alert's sentence and the tooltip's sentence are produced from that verdict consistently.